Checking a class's answer files is slow today. `paper correct` takes exactly one answer file and writes one correction file. The teacher ends up with a pile of correction files and no overview of who scored what. I want the teacher to correct a whole class's answer files in one run, from the command line or the paper manager, and get a score table as a CSV file. The table should have one row per learner and one column per question, and it should open cleanly in a spreadsheet program even when names contain commas, quotes or Chinese text.

Today `Correct` refuses anything but a single positional answer file. It reads and parses that file and calls `MarkAnswerFile`, which looks up the paper's `SuiteID` by hash, to get a `TCorrection`. It writes that correction to `--out` and prints a one-line summary. The marks and the correct count exist for that one file only and are then thrown away. Nothing keeps what a teacher actually wants to compare across learners: name, number, score and each answer with its verdict.

I want one entry point that takes the answer file's bytes plus the teacher's marks and remark and returns two things. The first is the correction to write. The second is a score-table row. The command line and the new correction dialog can then share it without each re-deriving the row. The row needs the paper's title as the bank has it, not as the learner's file claims. So I split the lookup into `AnsweredPaperOf`, which returns both the suite ID and the bank's title. `WholeNumber` leaves the anonymous namespace so the row can carry the correct count as a number, while the correction keeps its text form. I don't want to rebuild rows later from the database. These files are corrected on their own, not necessarily applied to a learner's sheet, so the row should come straight out of the same marking pass.

Each row carries the student name and number, the paper title, the question count and the correct count. It also holds one cell per question: the answer text plus an optional verdict. A cell shows "（对）" or "（错）" after the text. A written answer the teacher left unmarked shows only its text and is not counted as correct. The score is a rounded percentage: one of three gives 33, two of three gives 67, none of one gives 0.

The CSV writer has to suit spreadsheet programs. It starts with a UTF-8 byte-order mark so Chinese headers and names aren't misread, and it ends every line with CRLF. The header is 姓名,学号,试卷,得分,答对,题数, followed by one 第N题 column per question, as many as the longest row needs. Shorter rows get padded with empty fields. A field is quoted only when it must be: when it contains a comma, a quote (doubled inside), a CR or LF, or leading or trailing space. A field that a spreadsheet would take as a formula, such as one starting with = or @, gets an apostrophe in front instead of being quoted.

On the command line, several answer files send each correction into the `--out` folder, named after the answer file's stem with the correction extension. That folder is created first, and a failure to create it is reported. All files are read before anything is written, so an unreadable one stops the run early. A new `--table` option names the CSV. The paper manager gets a dialog that does the same for the teacher.

The unit test should pin down a real corrected file: a name holding a quote and a comma, the bank's title, the counts, a score of 33, the three cell texts including the unmarked written answer, and the correction's count of "1". It should also check the failures: a paper hash missing from the bank yields the "习题库中没有这份试卷" error, and a document that is not an answer file is refused. A parameterized test covers each quoting case of `CsvField`. One exact-bytes test of `ScoreTableCsv` covers the BOM, CRLF, column padding and formula prefixing. The GUI test should read the exported file back with an independent strict CSV reader.